The editor's dialogs can refill a character or item combo box from the palette in one step, but a block combo box has no such step. Combo boxes that list fixed texts also lack a shared way to build their item table. Block combos should refill like the others, and fixed text lists should build consistently, keeping the empty end text the combo control relies on.

The helpers here build palette items with MakeBlockComboItems, MakeCharaComboItems and MakeItemComboItems. Only chara and item have a wrapper that builds the vector, finds the group with FindCtrl by control id and hands the vector to m_Ctrl.SetItemVector. A block wrapper with the same signature, using cCtrlCombo<short> like the chara one, keeps dialog code uniform. It stores a pointer to the caller's vector, so the caller must keep that vector alive as long as the combo uses it. If no group has that id, the wrapper quietly does nothing, as the chara one presumably does.

For fixed texts I want a table builder that clears the table and copies each string up to and including the first empty one. I keep that empty entry because the header comment says it marks the end for the combo box. The source array must end in an empty string, not a null pointer, because the loop reads the first character of each entry. Tests should check that the table's size is the text count plus one, that the last entry is empty, and that the block combo fills from entry 1 on.